The rule editor has no place to set an element rule's record selector, or to say that a record runs on up to the next match. A rule's records can only be marked with the first-record start marker. Users need to enter and save both on the content page. A selector the browser rejects should be reported, not saved.

The editor header declares the page builders, the wait-for edit helper, and the load/collect pair for the other settings. It has fields for the wait-for text, its bound, only-new, and the proxy, but nothing for a CSS record selector. I am adding two members: a line edit for the selector and a checkbox for the span. I am also adding a private helper that builds that row into page 2's vertical layout, right below the first-record marker. That means a forward declaration of QVBoxLayout. A separate helper keeps BuildPage2 short, in the same way as AddWaitForEdit. Loading and collecting go through LoadOtherSettings and CollectOtherSettings, into MemoRecordSel and MemoRecordSpan. The selector is trimmed when collected.

On save, the element checks run before the general run problems, and any message stops the save outright. A malformed selector should never reach the ini file. A test should type a bad selector and expect the error naming it, with no file written. It should then fix the selector, save, and confirm that the selector, the span and the element field come back after reopening.